Several test sources, this fleet-runs test among them, do not match what the project's code formatter produces. Running the formatter over them rewrites long lambdas, data-row tables, chained `server.query(...).trimmed()` comparisons and multi-line SQL strings, so every later edit drags in unrelated whitespace churn and makes review harder. I want these tests brought into line with the formatter's output as it stands, with no change to what any test does, so that running the formatter over them changes nothing and later changes show only real edits.

This fleet-runs test file builds its expectations in a few places that the formatter lays out differently from how they are written now. In `attemptsAcrossStations`, the sort comparator holds an `at` lambda that parses `runs[i].time` with `Qt::ISODateWithMs`, and the whole declaration sits on one line that is too long. In `runFilters_data`, the "since and until" row hangs its two timestamp filters under the `QStringList` brace instead of breaking after `newRow`. In `yieldByAttempt` and `olderSchemaKeepsItsRecords`, the `QCOMPARE` calls wrap `server.query(...)` with the SQL strings aligned under the opening parenthesis. One bare `server.query("older", ...)` call that drops the views and columns also starts its string on the same line as the database name.

The cause is not a bug, only layout that drifted from the formatter's rules. I mean to reformat exactly as the formatter would, not to restyle by hand. The point is that running the formatter afterwards yields nothing, and a hand-tuned layout that looks nicer would just be undone on the next run. So the lambda breaks before `=`, the data row puts each `<<` operand on its own continuation line, and the chained call becomes `server` then `.query(...)` on the next line with its arguments beneath it. I accept that last form even though it reads a little oddly. Pulling the query into a local variable would avoid it, but that changes the code's structure, not just its whitespace.

The other test sources need the same pass, since the aim is a clean formatter run across the tests. The qc dialog test has its includes out of order (`records/attemptindex.h` belongs after `qctestsupport.h`) and its widget-order table's column padding is off. It also has long `newRow` lines and a long `covered` boolean expression. The attempt-index test has a long `append` argument chain. All of these are spacing and ordering only. The include swap should be harmless, but I will still build to confirm that no header relies on being pulled in first.

The main edge case is string literals. The multi-line SQL in these tests relies on adjacent-literal concatenation, so each piece has to keep its trailing space, such as "third_passes, " and "min(station) ". The formatter only moves the pieces and does not touch their contents, so the text reaching the server stays byte-for-byte the same. The control-character row in the dialog test matters more. There, `"SN\x1d" "42"` must stay two literals, because merging them would let the hex escape swallow the digits. The formatter splits them across lines but keeps them separate, which is what I need.

No new test is called for, since behaviour is unchanged. What should hold is that the existing tests still pass with the same expected strings, such as `T|6|2|4|4|4|66.7\nU|1|1|1|1|1|100.0` and `8|1|station-A`. The sorted order in `attemptsAcrossStations` and the row lists in `runFilters_data` should also come out as before. After the change, running the formatter over these files should leave them untouched.